When I export logs with `vyrhost export --csv` and open the CSV in a spreadsheet, a file cell whose name begins with something like `=`, `+`, `-` or `@` is read as a formula instead of a file name. I want an opt-in `--spreadsheet-safe` switch for `--csv` that keeps such cells as plain text. The default output must stay the exact file names that DuckDB and pandas expect. The export command should also describe its formats and options in its own help, the way the other commands do, instead of printing a bare one-line usage.

Today `RunExport` hands its arguments to `ParseExportArgs`. That function builds an `OptionDefn` table, calls `ParseCommandLine`, and then checks by hand that exactly one of the four format flags is given. It parses `--level-threshold` with `ParseNumber` and writes it straight into `CVyrDecodeDevice::m_prefs`. It also rejects an empty `--output` and rejects a call with no files. On any failure `RunExport` prints the fixed `kExportUsage` string. `ExportOneFile` then passes `path` unchanged as the file cell of every `ExportMessage`, so the CSV writer has no way to change how a file name looks.

Two things are missing. First, there is no way to stop a spreadsheet from reading a file name that begins with `=`, `+`, `-`, `@`, a tab or a CR as a formula. Second, export has no help text of its own. I could add one more bool to the `OptionDefn` table and one more hand-written check. But the other commands probably describe themselves through a `CommandSpec` with `Option` entries, shared `OutputOption` and `LevelThresholdOption` helpers, and `ParseCommand` with `ExitWithoutRunning`. Moving export onto that model gives it help for free and removes the hand-rolled parsing. So I am replacing `ParseExportArgs` and the usage string with an `ExportCommandSettings` struct and a static `Spec()`. Each format flag gets a short description of what its output is for, and the command is registered as `kExportCommand`.

The new option only changes the cell text, so I am doing the work once per file. In `ExportOneFile` I compute `fileCell` once, using `SpreadsheetSafeCell(path)` when the option is on, and pass it in both places where `ExportMessage` is built. The path given to the decoder stays unchanged. The spec's validator rejects `--spreadsheet-safe` with any format but CSV. Without it, cells stay the exact names that DuckDB and pandas want, and a prefixed `'` in JSON or GeoJSON would only corrupt the data.

Several old checks now move into shared code, and I need to confirm each one still happens. The old code refused zero formats or two formats. I am marking the format flags with the trailing `true` field of the option info, which probably puts them in a one-of group, but I need to check that `ParseCommand` enforces exactly one. If it does not, the settings default to CSV and two flags would quietly use the last one given. I also need to confirm that `OutputOption` rejects an empty name, and that `LevelThresholdOption` rejects a value that is not a number. The "no log file given" message now lives in the spec header.

The threshold changes timing. It used to be written into the prefs while parsing, before `LoadPlugins`. Now `UseLevelThreshold` runs after plugins load, and its default is minus infinity. I need to make sure that `UseLevelThreshold` treats that default as "leave the preference alone" or as "no threshold", as the old code did when the flag was absent. I also need to check that nothing inside `LoadPlugins` reads the threshold. `kNumberNotes` is in the spec header, probably so the help explains the number format.

Tests should cover these cases. With `--csv --spreadsheet-safe`, a file named `=x.vyr` should appear as `'=x.vyr`, while an ordinary name stays unchanged. The same file without the flag should appear exactly as given. `--jsonl --spreadsheet-safe` should fail with the usage exit code and the message about `--csv`. No format and two formats should both still be rejected. An empty `-o`, a threshold that is not a number, and a missing file should each fail as before. Export help should list all four formats and the new option.